When a program fails to load partway through, for example on a time-out, the listing shows whatever the machine goes on to read as a new program of its own. Nothing separates that burst from a real program. It is usually the tail of the failed program, read as a name because no lead-in came before it. The result is a listing full of phantom programs, which misleads anyone judging what is on the tape. Those pieces should be counted as the remainder of the failed program. The web page should show, for each failed program, the pieces it left behind and where they lie.

Right now take_programs, when the machine is not listening (peak at or below zero), pushes every detected program straight into session.programs. When the scan has ended it takes list_verdicts instead. Either way, a piece that starts right after a failure, with less than LEAD_IN_SECONDS of silence before it, becomes its own listed_program. The fold is done by the load-verdict code. A failed entry, one that does not load, absorbs each following program that starts no earlier than it and has too short a lead-in, and keeps them in its rest. Both list_verdicts paths use add_listed, so the page has to use it too on its own incremental path. If it kept calling push_back, the live listing and the final one would disagree about how many programs there are.

The page then needs to report the rest. In listener_program I am adding a "rest" field to the program's JSON: an array of objects, each with the name the machine took the piece for (through name_text) and its start and end seconds. Building that array needs json_string and json_number. Those live privately in this file now, and another file probably wants them too, so I am moving them into a shared web/page_json.h. Once they are gone, the cstdio include goes with them, since only they used snprintf. The new json_rest helper stays local, because only this page speaks of a rest.

I could fold pieces in the page alone, but then the counts returned by take_programs and list_verdicts would differ from the command-line listing. Doing it once in add_listed keeps them the same. There are edge cases to handle. A chain of failing pieces all goes into the first failure's rest, because the rest's own entries are not separate listed entries. Pieces that follow a program that loads stay separate. A real lead-in, meaning silence at or above the threshold, starts a new program even after a failure. Once the rest is broken by a lead-in, the next program stands alone.

The tests in load_verdict cover list_verdicts with the machine not listening. They check one piece after a time-out, a chain of pieces, a piece after a gap of dropped bytes, a lead-in after a failure, a program that loads followed by a short gap, and a program standing alone after the rest. For each case they assert how many entries are listed, the size of each entry's rest, and that the first entry still starts at 1.0.